When the number panel opens after a card is picked and the purchase button is pressed, the price label 「1枚200円」 should stay fully hidden under the fourth row of number boxes, as in the design. Today part of it shows through in the strip of panel just below that row, leaving stray marks on the yellow background. Only the panel's plain yellow should appear there, so the panel looks clean and matches the original layout.

Label2 sits at (80, 96) with the text 「1枚200円」, and its geometry reaches further down than the bottom of Check1[3], the fourth row of boxes that cover it. The boxes hide the top of the label, but the rows of pixels between the boxes' bottom edge and the label's bottom edge belong only to Label2 and Picture1. Whatever the label paints there, whether glyph pixels or its own background, shows up as marks on the panel. The design only ever meant it to be covered, so the fix should make that band look like bare panel without moving the label or changing its text. Both stay as the design has them, and I pin them in the test so nobody "fixes" this by nudging the label up or clearing its caption. Where exactly the fix belongs, in how the label paints, clips or is stacked, still needs a look in the form code.

The test opens the panel the way a user does: ClickCard on card 0, then a click on Command5. It checks that Picture1 is visible and that the label text and position are as expected. It then grabs Picture1 to an image. It first asserts that the label's bottom reaches at least Check1[3]'s bottom + 1, so the check can't pass vacuously. Then every pixel in that band, across the label's full width, must equal platform::BgrColor(0x00C0FFFF). On failure it reports the coordinates of the first stray mark.